When a person, role or organization in the ARIS database has no name, its block is still written, but the output names it with nothing and the user gets no warning. Such a construct should raise the "invalid object name" warning, reported with the procedure that set it up, so the user can fix the source data.

Right now clsPERSON::SetupProperty_PersonName quotes the name only when it is non-empty. clsROLE and clsORGANIZATION fill ObjectName through SetQuotedAttributeProperty, which leaves the target untouched for an empty or blank text. So a nameless construct ends up with an empty name property and no message. The existing test expects a nameless related person to be skipped silently, and that stays as it is. Only the constructs being set up themselves should be warned about.

I'll put one small helper in modStaffProperty that raises warning 2050 when the name property is empty. Each of the three setup procedures calls it right after filling its name, while its ProcedureScope is still active, so the message box names that procedure. I'd rather do this than fold the check into SetQuotedAttributeProperty, because that helper also serves descriptions and other texts where emptiness is normal. The test should build one nameless person, role and unit and check, for each, that the name stays empty, exactly one box appears, and the box contains "Invalid object name" and the procedure's name.